The test in which a client leaves before reading its reply is timing-dependent. It closes the connection after a fixed 100 ms sleep. On a slow or busy machine the server may not have started the big reply by then, so the test does not exercise the failing sends it is meant to cover. It should check that case however loaded the machine is.

ClientThatLeavesEarlyDoesNotStopTheServer sends "/htm?_page=big", sleeps 100 ms, closes the socket unread, then sets handler_.replySize to 0 and expects the next page to come back intact. Nothing ensures the handler has even received the request before the close. There is a second race too. The test handler reads replySize only after it computes the digest and records the path under the mutex. So once the test resets replySize to 0, a late handler may build a small reply instead of the big one, and the failing-send path never runs.

I will replace the sleep with a poll of handler_.seen() every 5 ms, giving up after 10 seconds. Then I assert that seen() holds exactly the big path, so a timeout fails clearly instead of passing silently. For that wait to mean anything, the handler must capture replySize before it records the path. I move that read up to just after the inside counter. Once a path is visible in seen(), that request's reply size is already fixed, and the test can change replySize safely. Other tests that set replySize before sending are unaffected, because the value is still read within the same call.